Every edit in the editor makes the preview load the whole page again once the render delay passes, even when all I did was type a letter inside a paragraph. On large documents the reload is slow, it competes with typing for the processor, and the page visibly rebuilds. When a change is only plain text inside one run of text, with no markup, entity or line break involved, the preview should update that text where it stands instead of reloading. Anything less simple should still reload as it does now.

Today the preview pane treats any text change as a reason for a full render: the delay timer fires, the page is built and loaded again, and every start tag carries its source offset in data-rubello-at so clicks and the caret can be mapped between editor and page. Nothing keeps the text the page currently shows, so there is nothing to compare the new text against. That makes reloading the only option, and reloading is the expensive path.

I want a pure function, previewTextEdit(shown, now), that decides whether the difference between the shown text and the new text can be applied in place and, if so, describes it. I find the common prefix and suffix, and the part between them is what was removed and what was inserted. Both must be free of '<', '>', '&', CR and LF. Otherwise the structure or the parsed text could change in ways I cannot mirror, and I return nullopt, which means reload. I keep this separate from the pane so it can be tested from strings alone. The pane then only has to remember the shown text, call this, and hand the result to a small script that finds the text node.

Locating the node is the delicate part. I take the last '>' before the change and the '<' that opens that tag. If a '<' appears between that '>' and the change, the change is inside a tag and I reload. The text after the change, up to the next '<', must not hold a '>', because that suggests the '>' I found sat inside an attribute. Neither side may hold '&', since references would make the page's text differ from the source. If the tag is an end tag, the text node is its element's next sibling rather than its first child, so I record closing. I parse the tag name as letters, digits and hyphens and lowercase it. I refuse raw-text and whitespace-sensitive elements such as script, style, textarea, title, pre and listing, where the parser's handling of the text, such as dropping a leading newline, would make my model wrong. A change at offset 0 has no tag before it and reloads.

The before and after runs go out as the parser keeps them, with CR LF and lone CR turned into LF. The page-side check compares before + removed + after against the node's data exactly and refuses on any mismatch. That check also covers the case where the prefix/suffix split picks an ambiguous spot among repeated characters. I return from and delta so that offsets of elements after the change can be shifted, because the data-rubello-at values in the page are not rewritten.

Tests should run from a table of shown text, new text and expected output, either "reload" or the fields joined by spaces. They should pin down a plain insertion after a start tag, text after an end tag, a deletion, CR LF around the change, and each refusal: markup or '&' typed, an edit inside a tag, a '>' after the change, raw-text elements, uppercase tag names lowered, and a change at the very start.